When a new, empty workbook is opened, the first sheet (or the screenshot sample workbook) is written and committed even if the store refuses a write. A failed write leaves a half-written workbook behind with no word to the user. A refused write should leave nothing behind, and the status message should say why the workbook could not be created.

Today finish_document_open checks doc_is_empty and then calls write_sample_workbook in screenshot mode, or doc_append_sheet_named with "Sheet1" otherwise. It discards both results and always calls tx.commit(). The document writes now report failure. write_sample_workbook returns an automerge::Status and stops at the first refused write. doc_append_sheet_named returns something that converts to bool and has an error. Ignoring those results can commit a partial sample, or a document with no sheet. So I keep one automerge::Status named created. I fill it from either path, and on failure I call tx.rollback() instead of commit and set app.status_message to "Could not create the new workbook: " plus the error message.

I roll back rather than commit what did succeed, because half a sample workbook is worse than an empty document. The non-empty branch never touches created, which starts out successful, so existing workbooks still commit as before. After a rollback, active_sheet and the selection are still set, and the baseline code that follows still runs. Whether that is fine with zero sheets probably needs a look.

Benches and tests that call these writers now have to unwrap the results, through a written helper. A test should force a refused write on a new document and then check three things: nothing was committed, the heads are unchanged, and the status message starts with the expected text.